Diagnosis collection and the store UI backup read reach the product's AppData folders through paths that can create folders in the user's roaming profile. Both only need to read there, so they must find those folders without creating anything, and skip cleanly when there is no roaming folder.

Today the diagnosis collector calls product.GetAppDataDir with true. It then takes the roaming folder from GetShellFolderPath(CSIDL_APPDATA), falling back to an empty string, and cuts the sub path out with SubPathBelow. The backup reader opens its file by plain path. Both want the same thing: the roaming folder the shell names and the product's names below it, so the folder can be held from the roaming folder down. I'll put that split in one place, next to MultiInst. It returns no value when the shell names no roaming folder, or when the product's path (taken with false, so nothing is made) does not start with the roaming prefix.

I'll compare the prefix case-insensitively with CompareStringOrdinal and add a backslash to the prefix first. I'll also strip trailing backslashes from the path, and require the path to be longer than the prefix, so the roaming folder itself never counts as a match. Callers then handle the no-value case: the collector logs and skips the context menu's files, and the backup reader reports ERROR_PATH_NOT_FOUND.

A test should show that collecting with the product folder missing leaves it missing. It should also show that a product folder which is a link to another folder leaves the folder behind the link untouched.